The browser cleaner always works on Chrome's "Default" profile, the one its item table names. For someone who uses "Profile 1" or has several profiles, it cleans the wrong one and says nothing about the others. It should clean the profile Chrome last used, as "Local State" records it, and fall back to "Default" when none is named. It should refuse with a clear reason when that profile is missing, lies outside the data folder, or cannot be determined. The screen should say which profile is cleaned and how many other profiles are left as they are. A clean of several items should also not let the browser start up partway through.

Today the Chrome items take their paths straight from the item table, which points into "Default" under the data folder and under the cache. Firefox already has firefoxPlace to find its profile, but Chrome has nothing like it. The cleaner therefore never asks which profile the user actually runs. I want a Chrome counterpart, chromePlace. It reads "Local State" in the data folder, takes profile.last_used, and gathers the other profiles from info_cache and from the "Default" and "Profile N" folders on disk that hold a Preferences file. Alongside it, itemPath swaps the profile folder in an item's table path for the one chosen.

The edge cases decide the shape. A last_used value containing a slash, or equal to "." or "..", must never become a path, so it produces a why instead of a folder. A named profile that is missing also produces a why rather than quietly falling back to "Default", because cleaning a profile the user does not use is exactly the bug. An unreadable or malformed "Local State" leaves the profile unknown. A symlinked "Local State" is left for leftAloneWhy to report. I keep tableProfile so the table's "Default" segment can be found and replaced. Others are filtered to real directories other than the chosen profile, and then sorted.

profileNote gives the screen its text: one wording before a clean and a past-tense wording after it, and empty when only one profile exists. applicationsInPath stores the before-clean note on each browser. cleanFinished gathers the after-clean notes for the dialog, so CleanerInterEndViewController gains a parameter.

Holding the profile is the second need. cleanItem takes the lock per item, so between items Chrome could start and open half-cleaned files. I add lockFolder, meaning Firefox's profile, Chrome's data folder and Opera's profile. I also add holdProfile, which returns a shared ProfileHold that several items can share, so cleanBrowerFiles can keep the holds until the loop ends. It skips Safari and items whose troubleBefore already objects. Tests should cover a last_used of "Profile 1" being chosen, the fallback to "Default", a ".." name being rejected, a missing profile giving its why, others listing on-disk profiles that "Local State" omits, and itemPath rewriting both the data-folder path and the cache path.